Users have no way to ignore a nick. An annoying user's messages, notices, actions and CTCP requests still appear in the tabs and still get answered. The user should be able to ignore a nick for the session. Matching should follow the server's case mapping, so that, for example, Nick[a] and nick{a} count as the same nick under rfc1459.

The line handlers talk to the client only through the IChatWindow interface. I am giving that interface a pure virtual IsIgnored(nick), and a filter on PRIVMSG and NOTICE consults it before anything is shown or answered. CClientWindow is the real implementation, and it must override it. The ignore list belongs to the CChatConnection, not to CIrcClient, because it lives for the session the same way the away text does. So the window looks up the connection through CChatConnection::Of(m_client.m_hDialog) and asks its Ignored() list. If no connection exists yet, the answer is simply "not ignored" rather than a null dereference. The match uses Rules().caseMapping, so it follows whatever the server's 005 announced and not plain ASCII folding.

The test window needs its own CIgnoreList and override. A table row should pin down the rfc1459 case: with "nick{a}" ignored, every kind of line from Nick[a] vanishes and no reply goes out, while a line from bob still shows.